Short, loud impulses such as ignition clicks or static crashes pass straight through the filter chain today. The smoothing, LMS, automatic notch and noise reduction all act on them, and none of them really removes them. I want a noise blanker that comes first in the chain, before any other filter sees the signal. It needs an on/off switch and an adjustable threshold in the window, plus a matching option in tonewell-filter. Like the other noise filters, it should start afresh each time it is switched on.

Right now `run_filters` starts with the smoother. When `median_on` is set, `mean_smooth3` reads the unfiltered `raw_samples` and writes into `work`; after that come LMS, the automatic notch and the rest. Nothing handles impulses, so a click goes into every later stage, and the adaptive filters' state probably absorbs it too. The blanker belongs ahead of all of them, which puts it even before the smoother.

I'll give `FilterChain` a `NoiseBlanker` and a `noise_blanker_on` switch, and call `noise_blanker.reset()` from `reset()`. When the switch is on, the blanker processes `work` in place. The catch is that the smoother reads from a different array than it writes. I don't want it reading `raw_samples`, because it would then smooth the unblanked input and undo the blanker. I also don't want to overwrite `raw_samples`, because it is meant to stay the unfiltered input, and the output stage probably relies on it for bypass. So I'll copy the blanked samples into a new `blanked_samples` buffer and point the smoother at that. When the switch is off, the smoother reads `raw_samples` exactly as it does today. The header's description of a pass needs to list the blanker as well.

Other pieces go along with this. There is a button and a threshold slider in the window. The slider sets the level straight away, whether the blanker is on or off. A restart counter goes in `Restarts` and the published controls, so the audio thread can reset the blanker at each switch-on. There is also the command-line option, and a benchmark.

Tests should check several things. With the switch off, the output stays bit-identical to before. With it on, the smoother sees the blanked signal rather than the raw one. Bypass output should stay unblanked. The button should bump only the blanker's restart count.